`orvex mcp` reports success even when a layer named on the command line yields no polygon, for example a layer of lines or one with no fixes. It should fail in that case unless --by has split the layer into animals. The file names it writes must still carry each percentage exactly as given (92.7, not the truncated 92 in the dialog title). Refusing the options form must still fail the run.

Today the mcp header exposes loose functions that the command table wires together: declareMcp, scriptMcp, afterMcp, and a runMcp that the demo calls. It also exposes readMcpSaveTitle, which parses "Save As MCP <n> percent analysis for layer = <name>". The title only holds the truncated percentage, so SaveAnswers has to recover the real one. It does that by walking each layer's percentage list in order with percentagesOf and truncated, which is fragile because it depends on the save order and on the skipping of percentages that are too low. The dedup command shows the same strain elsewhere: the row functions are plain function pointers, so scriptDedup hands its notes to afterDedup through a file-scope global. This shape also gives mcp no clean place to remember, between script and report, which named files produced a polygon.

I'll turn each command into a Subcommand object and have the header expose only makeMcpSubcommand, returning a unique_ptr. Per-run state then lives in members, as DedupSubcommand's noted_ already does. The percentage will come from what the dialog says it saves, through mcp_curve.h, instead of title arithmetic, so readMcpSaveTitle and the percentage list in SaveAnswers go away. The header needs <memory> instead of <optional>. The demo's calls to runMcp and runTravel probably need moving onto the factories. Tests should pin down several things: a line layer fails without --by and passes with it, a 92.7 percentage appears as 92.7 in the file name, -o paths are used in order and then cancelled once they run out, and a refused form gives a nonzero exit.